The canvas now opens a TIFF upright when its first directory names an orientation, as it already does for a phone's JPEG. The benchmarks do not cover that case yet. They time a plain 24-megapixel JPEG and a phone's JPEG turned upright, each beside the platform decoder, but they have no TIFF. I want the same comparison for a 24-megapixel TIFF stored on its side with orientation 6. It should show that opening it upright and fitting it costs at most about 10% more than the platform's own load and turn, and fail loudly if the picture does not come out upright.

The loader now reads orientation from the file's bytes through `PictureOrientation` rather than `JpegOrientation`, so a TIFF is turned by `UprightCopy` in `LoadImageFromFileCopy` just as a JPEG is. The bench file already follows the phone JPEG this way. `DecodeAndTurnOnce` has the platform load and turn the file. `OpenPhone` checks that `Import` leaves `ImgDIB.Height()` equal to `kPhotoW`. `PairedRatio` times the two back to back, pair by pair. I want the same three pieces for a TIFF: a file on disk, a platform baseline and an open under a check.

For the file I write a single-page, uncompressed, little-endian TIFF from the existing photograph. `WritePhoto` runs first, and the result is cached under the bench folder, so later runs skip the write when the file exists. I lock the decoded photograph as `PixelFormat24bppRGB` and walk it by `data.Stride`. GDI+ hands the bytes over blue first, so each pixel is swapped into RGB order for the TIFF. The directory has ten entries: width, height, bits per sample, compression 1, photometric 2, strip offset, orientation 6, samples per pixel 3, rows per strip equal to the full height, and strip byte count. So the whole picture is one strip. The three 8s for bits per sample sit right after the directory, at 8 + 2 + 10·12 + 4. The pixels start six bytes after that.

The test header now has `exif_test::RgbTiff`, which could build such a file. I write the bytes by hand here instead. That helper calls a `std::function` for every pixel and channel, which is a lot of indirection for 24 million pixels. Its input is a colour function, while I have the photograph's locked rows. It is also probably a test-only header I would rather not pull into the bench. The hand-built directory is small, and its one oddity is worth care. Tag 258 has a count of 3 and holds an offset. Every other short-typed entry packs its value into the low two bytes followed by two zero bytes.

Orientation 6 means the stored picture needs a quarter turn clockwise to stand upright. The platform baseline is therefore `GdipLoadImageFromFile` followed by `GdipImageRotateFlip` with `Rotate90FlipNone`, then a check that the height now equals `kPhotoW`. The stored width becomes the upright height, so the canvas side checks the same thing: `Import` succeeds and `ImgDIB.Height() == kPhotoW`. A file that opens but stays on its side would fail that check rather than pass as merely slow. `kPixels`, the width times height times 3, still fits in a 32-bit value at this size.

The registration mirrors the phone JPEG. The decoder-and-turn bench runs at 24 megapixels. The open bench repeats 5 times and prints the paired median against the aim of at most 1.10. I leave out a "decoder alone" ratio here, because the JPEG case already gives that comparison. The names state the format and the orientation, so the report reads on its own. The file's opening comment needs updating to include the TIFF.

What the benches pin down is that a tagged TIFF opens upright through the canvas's real `Import` path. They also show whether that path keeps close to the platform's load-and-turn cost, with the turn happening once. The pairwise timing keeps background load on the machine from skewing the ratio.